Generated getters look up every response field with a UTF-16 key. QJsonObject compares those more slowly than Latin-1 keys, and field reads are on a hot path. The getters should find and read their entries faster, and they should still return every text exactly as the service sent it, in any script.

Right now getterExpression passes each getter the same UTF-16 literal that key() builds: a "u" prefix in front of the quoted response key. That literal then goes to SelectionSet's read routines, which take a QStringView. QJsonObject compares a Latin-1 key against its own stored keys faster than a UTF-16 one. GraphQL names are ASCII, so nothing is lost by spelling the lookup key as QLatin1StringView around the same literal. I'll add a separate lookupKey helper for this and leave key() alone, because key() probably still serves other places, such as writes through writeValue, which keeps taking QStringView.

The read routines in SelectionSet have to take QLatin1StringView. The typename reads need the same change. The codecs should decode entries in place through QJsonValueConstRef, so that no temporary QJsonValue is built for each read. The precondition message still wants a QStringView key, so that path converts the key with toString(). The Latin-1 key only affects the lookup, not the value that comes back. A test should still read ASCII, accented, CJK, escaped and surrogate-pair texts back whole, including texts inside lists.